Writing pay statements to PDF has its own way of producing a file through a temporary beside the target, separate from how the command-line exports and reports write theirs. Worse, when a file of that name already exists, it is deleted first and the new one is renamed in afterwards. A failure between those two steps leaves the user with neither the old statements nor the new ones. Pay statements should be written the same way as the other outputs: whole or not at all, with an existing file replaced in one step and never lost. Cancelling must still report that it was cancelled.

Today `writePayStatements` picks its own temporary name with `temporaryBeside`, built from the process id and a random base-36 number. It paints every worker's page through a `QPrinter` into that file. Afterwards it checks that the painter ended and the file is not empty, removes the target if one exists, and then calls `QFile::rename`. `QFile::rename` will not overwrite, which is why the removal comes first, and that leaves a moment where the target is gone. The command-line code already has `writeWhole`, which uses `std::rename` to replace the target in one step. So the fix is to share that helper instead of keeping a second, weaker copy.

I want `writeWhole` in a header of its own that both the command-line code and the pay statements can include. While moving it, I'll narrow its interface. Today it takes a writer that fills an error string, and it composes the Russian message itself. That message does not suit every caller: pay statements need a cancellation message distinct from a write failure. So the writer becomes a callable that takes only the temporary path and returns a bool, and each caller keeps whatever detail it needs in its own captured variables. For the export and report commands, that means a local `why` and a small helper that builds "Не удалось записать файл" with or without the reason. For pay statements, it means a `cancelled` flag set when `progress` returns false, so I can tell cancellation apart from failure after `writeWhole` returns false. The old "Не удалось заменить файл" message goes away, since there is no separate removal step any more.

Some edge cases need care. If `painter.begin` fails on the first worker, the code used to `break` and rely on `painter.isActive()` being false. Now it can simply return false from the writer. On cancel, I still end the painter before returning false, and I leave it to the helper to delete the partial file. The result of `painter.end()` becomes the writer's result. The old extra check for a zero-size file is dropped on the assumption that `end()` reports the printer's failure; that assumption still needs a look. With the temporary naming and cleanup gone from this file, its includes of `QCoreApplication`, `QFile` and `QRandomGenerator` are no longer needed.

Tests should pin down four things. A successful run over an existing PDF replaces it with the new content. A cancelled run leaves the old file byte-for-byte intact, leaves no partial file in the folder, and returns the cancellation refusal. A failed write, for example into an unwritable folder, returns the write-failure message and does not touch the target. Finally, the export and report commands still report the reason when `saveAs` or `savePdf` gives one.